ReadHead has a special mode that quietly returns zero bytes when the file is missing. Only one caller, the hot rollback journal check, uses it, and that caller already treats any open failure the same way. The extra mode complicates the Windows and POSIX file helpers for no benefit. Remove it so ReadHead always reports an open failure.

Right now ReadHead takes a missingIsEmpty flag, which defaults to false in the header. On Windows, when CreateFileW fails and the flag is set, IsMissing(GetLastError()) makes it return 0 instead of throwing. On POSIX the same happens when errno is ENOENT. The only caller that passes true is CheckNoHotJournal. It wraps the call in a try/catch that returns on any CdbException anyway. For a missing journal, throwing and returning 0 therefore end the same way: with 0 bytes the n == 8 magic check fails, and on an exception it returns early. The flag is dead weight. I'd rather drop it than keep a special case in each platform implementation.

So the Windows branch goes back to throwing "Cannot open <what>: " with ErrorText(::GetLastError()). The POSIX branch collapses to a single throw. The header loses the parameter and its doc clause, the call in CheckNoHotJournal drops the true, and its comment should say that both a missing journal and an unreadable one are left to SQLite. IsMissing may have no other users after this and needs a look. A test should check that a database without a journal still passes the read-only check, and that ReadHead on a missing path throws with the `what` text in the message.